When the serial port fails to open in the Base configurator (and the Rover one), the only explanation is a status tooltip, and users easily miss it. Port access problems, such as another program holding the port, should be brought to the user's attention more visibly.

Right now `OnBnClickedConnect` restores `m_nPage`, shows the red port-open-failed status text, and passes the string from `ExplainPortOpenFailure` straight to `ShowStatusToolTip`. A tooltip is passive. When the cause is something the user has to act on, hovering over the status area is the only way they learn about it. The plan is to have `ExplainPortOpenFailure` return a `PortOpenDiagnosis` that keeps its text in `m_strText` and probably also carries a classification. The engine then keeps showing that text in the tooltip and also passes the whole diagnosis to a `PortAccessNotice` member, which is built from the owner window so it can put up something visible.

I keep this in a small shared core object instead of adding a message box inside each engine. That way the Rover engine can use the same policy, and any throttling, such as not repeating the notice on every retry, lives in one place. The Base call keeps passing the main VID/PID, and the Rover call keeps omitting them. Every other caller of `ExplainPortOpenFailure` has to move to the new return type. Tests should check that the diagnosis text still matches the old strings and that the notice reacts only to the failure kinds it is meant for.